When a save fails because the folder cannot be written, the message is wrong. The file itself may be writable, or may not exist yet. The program still says "Unable to write to X, it is read-only or opened by someone else." The save writes a new file in the folder and renames it over the name, so the folder's permission is what must change, and the message should name that folder.

Separately, a run that saves on its own should report save failures the same way File/Save does, naming the file and the cause. It should do this through its own channel, once per run, and should not show a generic "failed to save" or a box of its own.

Today FileErrorMessage treats EACCES and EPERM together with EROFS and ETXTBSY. On a save it returns kMsgAccessWrite with the file's title. That text blames the file. A save, though, makes a new file beside the name and renames it into place, so a writable file in an unwritable folder fails with EACCES and the user is told the wrong thing. OnSaveDocument also sends every failure straight to ReportSaveLoadFailure. The serial run and the marker-set run therefore can't route the message into their once-per-run reporting, and they fall back to a bare kMsgFailedToSave.

For the permission case, I'll add a check that runs only when saving and only for EACCES/EPERM. First it follows a symbolic link at the path with FollowNameLinks, falling back to the path itself, since the folder that matters is the one of the file actually written. Then faccessat with AT_EACCESS tests whether the target may be written. If it may, or if it doesn't exist (ENOENT), the check goes on to its folder. The folder is taken as the part before the last slash: "." when there is none, "/" when that part is empty. If W_OK|X_OK on the folder fails with EACCES or EPERM, the full folder path goes into a new kMsgFolderNotWritable in place of %2. In every other case the code falls through to the old access message, so a truly read-only file still gets the read-only wording. I prefer probing over guessing from errno alone, because errno can't tell a file refusal from a folder refusal.

For reporting, DocumentSaveOptions gets a report callback. OnSaveDocument uses it when it is set and otherwise keeps ReportSaveLoadFailure. Both the serialize failure and the write failure go through it. The marker-set run then passes MessageOnce through orv::SaveWithBackup. That probably needs a look, to confirm that SaveWithBackup forwards the callback into the options.

Tests should pin down several things. A run that fails to save twice shows one message, with the file name and the cause, such as kMsgInvalidPath for "run.sim". A writable file in a read-only folder names that folder. A read-only file keeps the old access text. A link into an unwritable folder names the target's folder, not the link's.